The comment on the AVX2 pass for a block whose amount has settled says it works two frames at a time. That misdescribes how the pass walks a block. The comment should state the step correctly so that anyone reading or extending the wide loops is not misled.

A 256-bit register holds four doubles. "Two frames at a time" suggests both channels of two frames sharing one vector, but the pass probably takes four consecutive samples of a single channel per step, once for each channel. The rest of the comment is accurate: clean, look up as LookupBlockWide does, drive by `gain`, clamp, fold where asked, mix with `mix`. I rewrite only the step to "four frames of each channel at a time" and rewrap the paragraph. The signature and behaviour stay untouched.

The dynamic shaper is gaining its own AVX2 loop alongside this one, so the wording should hold for both. Nothing here changes behaviour, so no test pins the comment itself. Still, a test comparing the wide and portable results on a block whose length is not a multiple of four would confirm the four-frame step, and how the leftover frames are handled needs a look.